A client behind a home router that supports port mapping (PCP, NAT-PMP or UPnP-IGD) today advertises only the endpoint its NAT tests measured. That is often a port-restricted or symmetric NAT, which peers reach poorly. When the router grants a mapping of the primary port, and the router's external address matches what the rendezvous service saw, the client should advertise that mapping as a full cone's public endpoint. It should keep the measured NAT description, renew the mapping on refresh, and delete it at shutdown. This lets more peer pairs connect directly.

Discovery today runs the NAT tests against the rendezvous servers and writes what it finds straight into the topology. A cone mapping behind a port-restricted NAT ends up advertised as a port-restricted NAT at 40000-something. Nothing asks the gateway for a mapping, so a router that would forward a fixed port to us is never used. The Discoveror is gaining a PortMapper that is asked once test 1 has seen a NAT. advertiseMapping then puts the granted mapping in the topology as a full cone, and NatMeasurement gains mappingProtocol, mappedAddr, mappedPort and mappingLeaseSeconds. The measured fields keep describing the NAT as it is.

This test file needs two things. First, every Engine in it runs against a fake rendezvous that invents public addresses. If the mapper were on by default, these engines would ask whatever real gateway the test machine has for a mapping. That makes the results depend on the host network and may leave stray mappings behind. So the Engine helper sets tarn.portmap to "0" in its constructor, and the existing tests keep their present behavior. The one new test turns the mapper back on with its own settings. I am choosing a config switch over a per-test mapper stub because the Settings struct already carries enabled, gateway, upnp and the timing knobs. configure() lets the test point at a local FakeMapper instead of the route's gateway.

The new test sets up a cone mapping behind a port-restricted NAT (behindNat({coneMapping})). The FakeMapper answers PCP with the same PUBLIC_ADDR the fake rendezvous reports, so conclude's external-address check passes. It grants external port 45000. UPnP is off and the budget, first-answer and PCP-grace times are five seconds, so that the mapper cannot time out in a slow run. tarn.trigger.discovery is 0 so I drive doMajorDiscovery by hand. After discovery I expect publicAddr to be PUBLIC_ADDR, publicPort to be 45000, and the NAT to be FULL_CONE, NOT_SENSITIVE, increment 0. The measurement should still show address-and-port-dependent filtering, with mappingProtocol "PCP" and mappedPort 45000.

The refresh is the edge case I worry about most. A refresh sees the NAT's own port at the router's address, not 45000. A naive comparison would call that a changed public endpoint and drop the mapping. The test therefore calls refreshIfExpired and checks that the port and the full-cone type stay. It also waits for a second request at the mapper, which shows the mapper renewed the mapping through check(). Shutdown must delete the mapping. After engine->shutdown() the third request should carry lifetime 0 and the same nonce as the first, because PCP only deletes a mapping when the nonce matches.

Elsewhere, the Engine needs a getPortMapper() accessor, and shutdown must stop the mapper's worker before the engine goes away. The FakeMapper header under ../portmap is probably shared with the mapper's own tests. awaitRequests returns what has arrived by a deadline, so the asserts on its size catch a missing renewal or a missing delete without hanging the test.